In TraderSession, ReqOrderInsert and ReqOrderAction each put a fallback call on one long line after an `if`, with no braces. The line is hard to read and runs past the line width the rest of the code keeps. That style risk makes later edits easy to get wrong. Reformat these spots, without any change in behaviour, so they match the rest of the project.

Right now ReqOrderInsert admits the request and checks Diverted. It takes any RejectNext fault, then calls SendOrder. If SendOrder returns false, it calls InsertOrder on the same line, in an unbraced `if`. ReqOrderAction does the same thing with SendCancel and CancelOrder. Both lines are long and the fallback is easy to miss. An unbraced `if` also invites a later edit to add a second statement that falls outside the condition. I will only wrap the fallback call in braces on its own line. I am not restructuring the logic, for example by folding the send and the fallback into one helper, because the goal is readability with zero behavioural change. The send and fallback helpers stay exactly as they are.

Since this is formatting, nothing else in the file needs to move. RecordRequest still runs after the block, and the p-null guard is untouched. Other files in the same sweep probably get similar rewrapping of long comment or docstring lines. No new test is needed. The existing tests for order insert and cancel should pass unchanged, and they should still cover both the send path and the fallback path.